When the program starts, it accepts settings edited by hand in the ini files even when the values are unreadable or out of the ranges that Design Details allows, such as a negative hole or γM0 = 0. That leaves the designs on invalid inputs. Such values should fall back to their defaults, and the user should be told which ones were replaced, without the files being rewritten.

Right now LoadProgramSettings and LoadDesignDetailsCommon go through binding tables and read whatever number is stored. Bolt, Hole, the γc factors and the favourite limit slendernesses get no range check, and text that is not a number probably just turns into something arbitrary. The Design Details dialog already checks these ranges, so I'll attach those same ranges to the bindings and not write separate checks in the loader. That way the dialog and the file reader can't drift apart. ReadSettings then collects what it rejects, with file, section, key, stored text and the value used. The header gets an optional TReplacedSettings pointer so that other callers stay as they are.

One edge case is the hole-versus-bolt relation. The hole must be larger than the bolt. If Hole falls back to 1.4 and Bolt = 1.6 is no longer smaller, then both take their defaults and both are reported. Custom readers such as ReadProfileData now return bool. The test pins down the values used, the order of the reports, the message text, and that both files stay byte-for-byte unchanged. A second case, with every value in range, should report nothing.